Three problems on the effect adjustment screen. Pressing Escape does nothing, even though users expect it to leave the effect or step being edited, just as Cancel does. The line under the reset button can appear after an effect is set up even when the reset button itself is hidden, so it describes a button that is not there. Closing the screen while a field has keyboard focus can make handlers run on a partly destroyed screen. Escape should cancel, that label should follow the reset button, and teardown should be quiet.

Today the constructor creates an EffectsScreenController as a child and keeps no pointer to it. The destructor only dismisses the panel and deletes the parentless pop-up. Child widgets are destroyed after the destructor body and the members, and the window gets hidden along the way. Hiding takes focus from the field that has it, and that field then reports the end of its editing. By then the screen is half gone, but its handlers and the controller still listen. I will keep the controller in controller_ and delete it first, while the screen is still whole. I will also null overlayHost_ and disconnect every child QObject from this. Disconnecting everything is blunter than chasing individual connections, but it covers signals I cannot list one by one.

For Escape I override keyPressEvent. A key reaches the screen only when the focused control has no use for it, and an open pop-up handles Escape first and closes. The override calls btnCancelTapped only for a plain Escape with no modifiers, and only while state_.currentFilterName is not empty. Otherwise Cancel would fire with nothing set up. Every other key goes on to QWidget.

For the label, setupViewForSelectedFilter currently calls show on lblOnReset_ unconditionally. I will make its visibility follow btnreset_->isHidden(). hideResetButtonSetHidden also needs to hide the label whenever it hides the button. Tests should check that Escape cancels only while an effect is set up, that the label stays hidden while the reset button is hidden, and that destroying a screen whose field has focus runs no handlers.